Each question's answer rules (the kind of answer, its minimum and maximum), its show-only-when condition and its own question text need to be saved in the collection file and loaded back unchanged. Today they are not kept with the question's record there. Questions that have none of these settings should serialize exactly as they do now, so existing files stay the same. A line break typed into a text must not break the file. A limit that does not fit its answer kind, as in a hand-edited file, should count as no limit rather than as a bad value.

The test file so far covers the answer rules themselves: whether an answer passes, and which questions apply given a condition on an earlier answer. Nothing yet checks that a question's settings survive a save and a parse of the collection. The settings are the rules, the condition and the question text. Without that round trip, a form author's limits and conditions would be lost between sessions. The posted questions also need these settings. The posted-question struct is getting a settings member, so what is stored has to come back whole.

I plan to keep the settings on the FormMethod record. I'll add functions to set them, read them back, and turn them into text and back. This keeps the existing serializeCollection and parseCollection paths rather than inventing a separate store. The key constraint is that empty settings must add nothing. The test pins this by serializing a plain question, applying default QuestionSettings, and comparing the output byte for byte. That means only set fields are written, which protects files that already exist.

Edge cases to cover:
- A newline inside questionText would end the line in the file. Writing should flatten it to a space, and the test expects "Which topics?" after the round trip.
- A hand-edited file may give a limit that does not parse for its kind, such as "ten" with AnswerKind "Whole number". Reading should drop that limit to an empty string.
- A Number rule with a fractional minimum like "0.5" must be kept as written.
- The condition refers to its question by name ("Pets") with an expected answer ("Yes").

The test builds a collection with a header and one question, then parses it and checks that parsed.ok() holds. It compares the settings read from methods.at(1) to the original, and checks the text round trip on its own. Settings then needs equality, and the two kinds need the text names the file uses. The parser probably needs a look so it does not reject the new keys.